Batch conversion, which writes NAME.out beside each input, has no check across the inputs before anything is written. Some outputs can overwrite an input: the output of "e" might be "f" itself, or a link to it. Two inputs can also end up sharing one output, for example when "e.out" is a link to "f.out". An output can also be a FIFO, and then the job hangs waiting on it. These cases should be found up front, before anything is converted, and each affected input refused with a reason. An input named twice, such as "a" and "./a", is only a repeat and not a refusal. The window also needs a way to ask whether a set of inputs would be refused, so it can decline to convert such a batch at all.

Right now the Plan constructor reads names, runs findRepeats, and then always calls claimNames. That step is about output-directory and in-place naming. It says nothing about whether a batch output collides with another input or with another output. Walk now records a Landing for each root's NAME.out under Batch delivery. The Landing kind is New with a folder id and name, Existing with a file id, NotRegular, or Unknown. So the facts I need are available when the plan is built. For a batch I branch to a new judgeBatch in place of claimNames, because name claiming does not apply when every output is NAME.out beside its input.

judgeBatch makes one pass to index the nodes. byName maps each path to its first node. byFile maps the FileId of each file that is not a repeat (sameAs < 0). The second pass covers only those non-repeat files. First I look up path + ".out" by name. If nothing is found and the landing is Existing, I look up its file id. This catches an output that is a link to, or another name of, some input. If the hit is the node itself, the refusal is OwnInput; otherwise it is OtherInput, and refusedFor names the other input. Next, a NotRegular landing gets OutputNotRegular, because a FIFO would keep the job waiting. Then for New and Existing landings I build a key: the folder's idKey plus '/' plus the name, or the file's idKey. The first input to land on a key claims it. A later one gets SharedOutput. The first also gets SharedOutput, pointing back at it, unless it already carries a refusal. That way neither of the two is converted. An Unknown landing is left alone; the write itself will report the trouble.

Other pieces change with this. Place gains Refusal and refusedFor. Work::file has to fail a refused place, with a reason, before it opens anything. The tree front end tells OutputIsAnotherInput and SharedOutput in batch style and not through reasonText. For the window I add batchRefuses. It builds a Batch request, walks it with walk(request), plans with no name converter, and reports whether any place is refused. A repeat alone does not count.

Tests should pin these cases down. "a" and "./a" gives a repeat and no refusal. e.out as a link to f.out refuses both e and f with SharedOutput. An input whose NAME.out is another input gives OtherInput. An output that links back to its own input gives OwnInput. A FIFO at NAME.out gives OutputNotRegular. batchRefuses should return true for those cases and false for the repeat.